Showing the board window's status, reset and scale labels costs a noticeable stretch of start-up. QLabel lays every text out with the text shaper. On first use the shaper loads its code and checks the Japanese font's large tables, some 850 KB and a few milliseconds, for three short labels that need no shaping. I want that start-up cost gone for plain labels. Every label must still look pixel-for-pixel as QLabel draws it, at device pixel ratios 1 and 2, in bold and italic too. Text that truly needs shaping or other fonts must keep working as it does today.

Today the Label control's widget is a QLabel subclass, LabelWidget, that only forwards mouse events to the enclosing control. Label::applyText casts the widget to QLabel, sets the text and palette, and QLabel's own paintEvent draws the text. That drawing goes through the shaper for every string, even the status texts, "リセット" and the scale digits. The shaper's first use is what costs the 850 KB and the milliseconds.

My plan is a GlyphRunLine helper. Given the label's font, it tries to lay out a single line by mapping characters to glyphs straight from the primary font and its fallbacks, with no shaper. It reports whether it managed to. LabelWidget overrides paintEvent. When the widget is enabled and the line lays out, it sets the pen from the style option's palette for foregroundRole() and draws into contentsRect(). Otherwise it calls QLabel::paintEvent. A disabled label's etched look comes from the style, so I leave that to QLabel rather than copy it. I could instead make every label draw text itself, or ask for a lighter QLabel setting. Neither removes the shaper from the path unless QLabel's paint is bypassed, and a full bypass would break text that really needs shaping. A check that falls back is the narrow route.

The fallback has to cover what naive glyph mapping gets wrong. Combining accents, right-to-left scripts such as Arabic and Hebrew, and Devanagari conjuncts all fail. So do characters beyond the 16-bit range, characters in none of the label's fonts, zero-width joiners and tabs. Empty text takes the fallback too. Underline is a font decoration the shaper path draws, so an underlined font also falls back. Kerning and ligatures matter as well: "AVATAR To Wave, fi 1.0" has to go to the shaper, or its widths would drift from QLabel's. Latin text under a Latin font likely kerns and therefore falls back, while mixed text like "Level 3 黒番 (7)" also goes to the shaper.

Caching: font resolution is the expensive part, so the line lives in a std::optional. It is reset on QEvent::FontChange in changeEvent and rebuilt lazily on paint. Layout is redone once per text. A setLabelText wrapper clears the laid-out flag. Label::applyText therefore needs to cast to LabelWidget, with dynamic_cast since the class has no Q_OBJECT, and call setLabelText instead of setText. Any other path that calls QLabel::setText directly would bypass the flag, so that is worth a look.

The tests pin equivalence. A small window places one 200 × 20 label at (10, 10), like the board's status label. For every StatusText::All entry at 14 px, the reset caption, the scale string at 10 px and a punctuation mix, plus bold and italic variants, I check two things. First, whether GlyphRunLine takes the text matches the expectation. Second, rendering the widget at ratios 1.0 and 2.0 gives an image with ink that has zero differing pixels from a plain QLabel. That QLabel copies the alignment, font, palette, size and text. A second test runs the shaping and fallback cases through the same comparison: empty text draws nothing, and everything else must match QLabel exactly, underline included.